The call-check tests carry a long table-driven case, WorkAreaMustLieInTheWorkBlock, that walks KWORK and the host's work block through many boundary values. Alongside the trimming of other test files, this file should be pared back to tests that each earn their place, so the suite stays quick to read and maintain. Dropping this case must leave the file building cleanly and the remaining call-check tests unchanged.

Today the fixture's WorkAreaMustLieInTheWorkBlock test sets a work offset of 100 and various work-block lengths on the fake host. It then calls check(100) for each KWORK in a table: 0 and 1 accepted, 2 refused as one word past the store, negatives refused, and a 50-word block refused while a 150-word block is accepted. Huge and minimum 64-bit values are refused, as is an offset of 500. After each call it checks that kstat stays 1 on acceptance and drops to 0 on refusal. I am removing the whole test rather than thinning its table. The neighbouring RejectsWhatCannotBeHonouredAndSaysSo test still asserts that a KWORK of -5 is rejected, so some of that ground stays covered. Whether the overflow and block-length cases are exercised anywhere else still needs a look before I rely on that.

The test is the only user in this file of std::numeric_limits, through its big and min entries. So the <limits> include goes with it, but I should first confirm nothing else in the file needs that header. The remaining includes (cmath, vector, common/basis.h) stay as they are. The tests on either side, including NoComponentsMeansNothingToDo, are untouched. The check is that the file compiles and that the remaining fixture tests pass exactly as before.